The split queue keeps every candidate triangle whole, length included, even though its heap already holds each candidate's length in a separate array. In 3-D a candidate takes 56 bytes where 48 would do. The queue can reach millions of candidates, so that waste costs memory and cache lines on every pop. The queue should store candidates without the duplicated length, and in a smaller form where the owner knows one. Callers must still see complete candidates in the same order, and other users of the queue must keep working unchanged.

Today SplitQueue<Record> places each Record, whole, in a reusable slot inside fixed chunks. Free slots are linked through their own bytes. Beside the slots, the heap keeps a `lengths_` array and a `slots_` array, and it sifts on those. `push` moves the candidate into its slot and then reads `record(slot).length` to sift up. `pop` destroys the record, threads the slot onto the free list, sifts down, and prefetches both cache lines that the next top may span. So each length lives twice: once in the heap and once inside the record. For the splitter's TriangleToSplit in 3-D that makes a 56-byte slot, when 48 bytes would carry the same information.

I don't want to strip `length` out of TriangleToSplit itself, because the rest of the splitter measures and passes candidates with their length. I also don't want the queue to learn about triangles. Instead I'll give SplitQueue a second template parameter, a packing policy. It names a `Stored` type and supplies `pack(record)` and `unpack(stored, length)`. The default, StoreWhole, stores the Record as is and ignores the length, so any other user of SplitQueue keeps its exact storage layout. The splitter then declares its own packing. It keeps only the surface id, the point, the triangle index and the local edge index, and rebuilds the PolygonEdge and the length on the way out. That rebuild needs a TriangleToSplit constructor that takes the measured parts directly.

Inside the queue, every use of the record type at the storage level becomes `Stored`. That covers the chunk type and its deleter, the aligned `operator new`, the accessor (renamed `stored`), the destructor loop, the free-list memcpy, the placement new and the prefetch span. The static_assert that a slot can hold a uint32 link now applies to `Stored`. That is right for the packed form, since 48 bytes is well above 4.

`top()` can no longer return a reference, since no Record exists in storage anymore. It returns by value, built by `unpack` from the slot and `lengths_[0]`. I'll mark it as requiring a non-empty queue. Callers that held `const auto&` to `top()` across a `pop()` now bind a temporary, so any such use needs a look. `push` now takes `const Record&`, because the length has to be read from the caller's candidate after packing rather than from the slot. I'll call `pack` before `reserve_for_push`, so a throwing pack leaves the queue untouched and the strong guarantee still holds. The packed value is then moved into the slot. In the splitter, `add_to_queue` simply passes the candidate rather than moving it.

One subtlety is that only the length is dropped, not reordered. Sift decisions still come from `lengths_`, so the pop order should stay the same as before. What changes is which bytes are fetched: the prefetch now covers `sizeof(Stored)`, which with the smaller slot is more likely to fit in a single line.

Tests should pin a few things down. A round trip through the queue must return candidates whose surface id, edge (polygon and local index), length and point equal what was pushed, with the length supplied from the heap. A mixed sequence of pushes and pops must yield the same order with the splitter's packing as with StoreWhole, including after freed slots are reused and beyond one chunk. Destroying a non-empty queue must destroy only the live stored values. A check that the packed size is 48 bytes in 3-D would guard the saving itself.